Building the crystal-field matrix is slow on large bases. For each rank and component, every row scans every earlier state in the lower triangle just to discard almost all of them because their MJ differs from the row's by the wrong amount. That makes each pass quadratic in the basis size even though only a small fraction of pairs can contribute. I want crystal-field assembly to scale with the number of pairs that can actually be non-zero. The elements, the order they are written into the packed matrix, and the per-rank sums must stay exactly the same.

In `crystal_field_pass`, each row i from i0 to i1-1 loops over every column j from 1 to i. The first test, `m2(j) - m2(i) != 2*Q`, throws away nearly every candidate. Only after that does it look at spin, the J triangle against 2K, and the reduced-element lookup through `first.either`. The pass runs once per (K, Q) component, so the wasted scans add up to a cost quadratic in NBAS times the number of components. `BasisView` already groups states by term (`states_`). A grouping by 2MJ is the index that matches this filter exactly. The moment builder in another file is getting the same kind of treatment, with rows visiting only their own term's states.

I'll have the `BasisView` constructor bucket states by `m2`. The buckets sit in a vector offset by the smallest 2MJ found, so a lookup is plain indexing rather than a map search. Since 2MJ values are bounded small integers, a dense range costs little. Each bucket is filled in increasing state index, so its contents are in basis order. Then `states_with_m2(m2(i) + 2*Q)` returns a span over the matching bucket. It returns an empty span when the requested value falls outside the observed range, which happens easily when Q pushes past the extremes.

Because buckets are ascending, I can stop at the first j greater than i. The lower-triangle restriction survives, and the columns visited for a row keep their old relative order. Writes into HPACK and the additions to UP therefore happen in the same sequence as before, and the floating-point sums stay bit-identical. The remaining checks on spin, J, and the ICFL row keep their current form and order.

There are edge cases to cover. With n_ equal to 0, the low and high bounds stay at INT64_MAX and INT64_MIN. I must skip the resize in that case, because high − low + 1 would overflow. Every query then falls outside the range and returns empty, since the low bound exceeds the high bound. Odd versus even 2MJ leaves gaps in the range, and those gaps are simply empty buckets. I need `<cstdint>` for the limit macros. A test should compare HPACK and UP against the old full scan on a basis that mixes spins and several J values, using nonzero Q of both signs. It should include a Q large enough to fall off the range, a row range starting after 1, and an empty basis.